The tally list window's user-facing strings stay in English because they are never marked for translation. This covers the "Their Wins:", "Nobody is followed yet." and following-hint constants. They should be picked up by translation tooling and shown in the user's language, while the public constants stay usable as they are.

Ttallylist exposes TheirWins, NobodyFollowed and FollowingHint as static inline QString constants built with QStringLiteral from bare English text. Translation extraction only sees strings inside tr() or a translate marker, so these never reach the translation files. I could call tr() at initialisation, but a static inline runs before any translator is installed, so the value would freeze in English. Instead I wrap each literal in QT_TRANSLATE_NOOP with the "Ttallylist" context. That marks it for extraction and leaves the constant's value as the English source text. Where the window uses the text, it translates at that point. buildControls() does this for label_following and label_hisname through tr(qUtf8Printable(...)), which resolves in the same context because tr() in a Q_OBJECT class uses the class name.

NobodyFollowed needs the same runtime translation wherever it is shown. I still need to look at that use. Other classes with similar constants, such as GameMenu, ChatEntry, ChatPane, ScorePanel, Session and SeatRoster, get the same treatment with their own context names. A test should check that the constants still equal the English text. With a translator loaded, it should also check that the labels show the translated text.